In a multi-channel download, one channel may ask for the whole file while the others fetch their own blocks. Today the state behind that is fragile. Whether a channel still reaches to the end of the file is kept apart from its range, so an observer can see a cut-back range that still claims to reach the end. An end-of-run report that arrives after the channel was restarted cannot be told from a current one. A stop issued just before a queued run begins can be lost. The whole-file channel also fetches bytes that another channel is already fetching. Channel bookkeeping should stay consistent under all of this.

Each channel's request keeps its fetch window in `RangeState` (position, remaining, downloaded) behind `rangeLock`. The "asks for the whole file" flag, `wholeFile`, is a plain int on the request, outside that lock. `ShortenBy` lowers `remaining` under the lock and floors it at 0, but clearing `wholeFile` is a separate step. A snapshot taken through `GetRange` can therefore pair a short range with a stale whole-file flag. I want the flag inside `RangeState`, with a `SetWholeFile` setter under the same lock. `ShortenBy` becomes `CutBack`, which lowers `remaining` and clears the flag in one locked step, so no snapshot sees half of the change. The initialiser grows to four zeros.

Runs also need an identity. A channel can be restarted while the end of its previous run is still on its way. I am adding a `run` counter that the scheduler raises each time it posts the channel. The run copies it at its start and reports its end with it, so the engine can drop a report that belongs to an older run. `stopRequest` gets a clear owner: the scheduler resets it when it posts a run, and the run itself never does. That way a stop that lands between the post and the first byte still holds. The run should check the flag up front and report its end at once. The scheduler, the part runner and the engine's run-over handler all need matching changes.

For overlap, the whole-file channel gets `holdAt`, the end of its own block, and `holdForOthers`. While the other channels have been started and none has delivered anything yet, it waits at that point for a moment instead of fetching their bytes. Tests should pin down several things. A cut-back range is never seen still flagged whole-file. A report carrying an old run number is ignored. A stop set before a queued run begins stops it. `remaining` floors at 0. The whole-file channel pauses at `holdAt` only while the hold is set.